Three tests in the settings-file and data-path test file each declare the same small local struct. It sets the settle time to zero for the test and puts the former value back when the test ends, so that files count as settled at once. The copies are identical, and any new test that needs the same behaviour would add another one. I want a single shared helper for this in the file, used by all three tests, with each test behaving exactly as it does now. Fixing or changing the helper should then happen in one place.

Today `KeptLinesGiveWayToEveryChange`, `ASameSizeRewriteWithItsTimeSetBackIsReadAgain` and `NamesFoundWithoutRegardToCaseFollowTheFolder` each define a local `struct Settled`. Each one stores the value returned by `platform::SetSettleMsForTests(0)` as `former` and passes it back to that function in its destructor. Each test then makes one instance right after its `TempRoot`. The three definitions are the same code copied three times. The same kind of tidying is happening in neighbouring test files, where repeated lambdas and seeding steps become shared helpers in an anonymous namespace.

I'll define a single struct in an anonymous namespace near the top of the file, just after `MissingFileAndLinesReadEmpty`, with a comment saying what it is for. It will be named `SettledAtOnce`, because a bare `Settled` says less once it sits at file scope. Each test then declares `const SettledAtOnce settled;`. I'm choosing a struct over a gtest fixture because a fixture would change the test macros and the order of construction against `TempRoot`. A plain local object keeps the present order: the root is built first, then the settle time is changed, and on teardown the settle time is restored before the root goes away, just as now. Making the object const is fine, since the destructor still runs and only reads `former`.

The order of the restore matters. Because the destructor passes back whatever value was saved, nested or repeated use still returns to the right setting. Nothing else in these tests changes. Their assertions stay as they are and remain the check: the three tests should still pass, showing that kept lines are read again after a change and that the folder's entries follow changes. Other tests in the file that do not change the settle time should still run with the normal setting afterwards.